The match run and the opening dump walk the opening lines in the same way, but each carries its own copy of the walk: the side to move, only the first move at ply 1 because the four first moves give the same position turned round, a pass when the side cannot move, and a stop when neither side can. The two copies have already drifted in small ways, and a fix to one could easily miss the other. I want a single shared description of this walk used by both, with the games played and the lines dumped staying exactly as they are now.

Today `Engine::matchNode` and `Engine::dumpNode` each walk the opening tree in their own code. Each picks the side as `humanColour` or `computerColour` from `p.sideToMove`. It copies the board to `q`, then goes through `q.moves` in list order, plays each legal move and recurses at `ply + 1`. After each move it restores `p = q` and stops after the first move at ply 1. When the side has no legal move it passes and recurses at the same ply with `passed` set, and it returns `kOfflineDone` if the other side had passed too. The only real difference is the bookkeeping. The match stores the position in `matchRecord` before each move. The dump records `openingLine[ply] = p` once before the loop.

The copies also differ in how they test a move. `matchNode` asks `p.isLegal` and then plays. `dumpNode` relies on the return value of `p.play` to skip illegal moves. I'll settle on the `isLegal`-then-play form for both. That should not change which moves the dump walks, as long as `play` refuses exactly the moves `isLegal` rejects. I should check that in `Board` before relying on it.

I'll pull the walk into a template in the anonymous namespace that takes two callables. `before` sees the board before each move. `next` is the recursion, called with the next ply, the board and the pass flag. I prefer this to a virtual hook or a flag naming the mode. The two callers differ only in a side effect and in which member function they recurse into, and lambdas keep each caller's own early-exit checks in its own function. Those are the `matchDepth` cutoff leading to `playMatchGame` and the dump's progress report. Moving the dump's `openingLine[ply]` write from before the loop to before each move is harmless. `p` is reset to `q` after every move, so every write stores the same board. The one difference is when no listed move turns out to be legal. The old code still wrote the line then, and the new code does not. Since `hasLegalMove` was true, that should not happen.

Edge cases to keep intact include the double pass, which must end the line without recursing again. A status other than zero from deeper down must still stop the whole walk at once. Ply 1 must still play only the first legal move in list order. The `before` callback must run before `play`, so the stored board is the one before the move. That matters for `matchRecord`. Both callers keep taking `Board` by value, so the template can work on the reference to the caller's own copy.

A test should run the dump and the match at a few small depths and compare the output with what the code writes now. That means the same lines, in the same order, with the same number of games. It should also cover a position where a pass is forced, and one where both sides are blocked.